When the tesk API answers a call with an "ok" envelope whose record is empty or unnamed, most commands still treat it as success. This covers cae import, apply, unapply, received answer, month mail, user grant, profile set, ledger show, token create and login, as well as received list and user list when their rows lack ids or emails. Only CFEs and whoami are checked today. Each of these commands should instead fail as "the tesk API could not be reached", with exit status 6 and code server_unavailable, and should name the missing member. Login in particular must not overwrite the saved login.

Today the client only asks whether an answer's record can be used for three kinds of record: a CFE must carry its type, series and number, a list of CFE must have every row named that way, and the whoami user must have an email. Everything else falls through to a generic `lacking` that returns an empty string. An answer of `{}` therefore decodes into a default record and is accepted. The existing `AnAnswerThatHoldsNoRecordIsNoSuccess` test covers only the whoami case. Nothing in this file checks that an empty CAE import, application, member, emisor, token or login start is refused.

A test of "is the data an object at all" is not enough, because `{}` is an object. What makes a record usable is what names it. That is a RUC for an emisor, an id for a CAE, an application or a received CFE, and an email for a member. A token needs its secret, and a login start needs the poll secret and user code it hands on. A month's mail report needs its recipients. So I am giving each record its own notion of what it lacks and its own noun for the message. The "holds no X: it has no Y" wording then reads the same for every command. Lists reuse one row walker, so an emisores, members or received list fails on its first unnamed row.

In this test file I want one table-driven test, `AnEmptyRecordIsNoSuccess`, that points the fake server at a handler answering `{}` to everything. It then runs each command with `-o json` and checks four things: status 6, code `server_unavailable`, a message starting with "the tesk API could not be reached: ", and the per-command detail. Several details are only suffixes, such as the applications path or "holds no member: it has no email". That keeps the assertions from depending on exact paths that are awkward to spell out.

Some commands need setup. cae import needs a CAE file on disk, and profile set needs a profile file. The profile JSON already lives inline in `ARefusalWithoutProblemsKeepsTheResult`, so I'll lift it into a `kProfile` constant and use it in both places. Login takes `--server` rather than `--ruc`, so the loop appends `--ruc` for every case but login. token create needs a saved person's login. I'll point `XDG_CONFIG_HOME` into the test directory and call `saveLogin` before the loop, which means including the remote mode header. After the loop, `loadLogin` must still yield "saved-token". That pins down that a bogus login answer never replaces the stored credentials.

A second test, `AListedRowMustBeNamed`, covers the row-level checks. One case is a received list where one row has an id and another has only an issuer RUC. Another is a members list with a row holding only a name. A third is an emisor whose top-level RUC is present but whose profile lacks one, which should be reported as "profile.ruc". These use the per-path `answers_` map and the existing `ExpectUnavailable` helper, like the neighbouring tests.

Other files have to move with this. The client-method tests' `Fitting` fake answers every JSON call with one record. It probably needs to carry every naming key (poll_secret, user_code, secret, ruc, cae.id, application.id, id), plus a separate month-mail answer with a non-empty `to`, or the happy-path tests would start failing. Its default raw download also becomes PNG bytes, since the logo path is now checked as an image; the remote tool's print test covers a logo that is no image. I should check that each `lacking` overload is picked by the decode helper for the right type, and that received list's rows are found under `Received` rather than `List`.